When the serve command is stopped and the engine cannot be waited for, because it is stuck in a looping click handler, a --record recording never gets its final names. It is left as .partial files, and the older recording stays in place. On such a stop, the recording should still take its names and hold everything up to the last cycle run, so it can be replayed as far as it goes.

Right now a GrowingFile is finished only through its own instance: finish() seals, checks and renames the .partial over the path, and only once. When a stop cannot wait for the runner thread, that thread still owns the writer objects, so nothing calls finish() and the .partial files stay where they are. I want a static entry point that finishes files from their paths alone. For each path it opens the .partial read-only with O_NOFOLLOW and fsyncs it as it is, with no sealing, since the stuck writer may still hold it. It then checks every path with not_replaceable before renaming any of them, so the CSV and its actions file are both checked before either takes its name. Each error names the path and the .partial where the recording still sits.

The caller, probably in the serve shutdown code, still needs a look. The existing busy-runner test should pin down that a stop before serving began leaves no .partial and keeps the older file. A new test with a looping click handler should check that the recording replaces the old one and replays.